The pattern cache hands back a compiled regex program that was kept from an earlier run, even when the host has since switched to a multibyte locale such as C.UTF-8. The in-house compiler reads bytes correctly only in the "C" locale, so in any other locale the cache should defer to the system's matcher. Otherwise matches can come out wrong. Once the locale is back to "C", the kept program should be served again.

Today CompileRegexProgram refuses to build a program unless the locale check, PlainLocale, passes: MB_CUR_MAX must be 1 and the codeset must be ANSI_X3.4-1968. That check runs only at compile time. ORVA_PatternCache::Program keeps programs by pattern and flags and returns a kept one without checking again. A host that calls setlocale between runs still gets the byte-reading program. I could flush m_programs when the locale changes, but nothing tells me when that happens. Checking on every lookup is simpler, and the kept program stays in the map for when "C" comes back.

So I move the check out of the anonymous namespace, rename it RegexLocaleIsPlain, declare it in the header, and call it first in Program, returning nullptr when it fails. The test switches LC_CTYPE to C.UTF-8 only if setlocale succeeds, because that locale may be missing. It expects nullptr, then restores "C" and expects the same program pointer as before.